The per-row cell combination runs only with the baseline instruction set, so machines that support AVX2 gain nothing from the wider vectors. On x86-64 Linux with GCC, the row combination should use AVX2 when the processor has it and still run on older processors.

CombineRow is a static template that fills a row in two branch-free loops. First it writes the combination of every cell, then it writes the no-data value wherever a source lacks data. The compiler vectorises these loops, but only for the default target. On x86-64 that means SSE2 width, even when the running processor supports AVX2. Raising the target globally with a compiler flag would break older CPUs, and writing hand-coded intrinsics would throw away the clean generic loop. GCC's target_clones attribute compiles the function once for "avx2" and once for "default". An ifunc resolver then picks the best version when the program loads.

I guard the attribute with GCC-but-not-clang, x86_64 and Linux, because target_clones depends on ifunc support and the behaviour differs elsewhere. On other platforms the code stays as it is. I'm not yet sure the attribute works cleanly on a function template, so that needs a build check. I also extend the comment above the function to describe this. A test should confirm the output is identical on both paths, including the no-data cells.